ShowPairProblem in Jorrel carries two inline blocks: one puts "+" before positive term texts, the other sets up and draws the problem's factor-pair table. The upcoming chapter 3 builders need the same behaviour. It should be reusable rather than copied, with the pair-practice output unchanged.

Today ShowPairProblem loops over slots 1 to 4 and prepends "+" to gTermText wherever gTermValue is positive. After drawing the closing bracket, it sets the table position to gLineStartX + 640 and 60. It builds the two header labels "積が" plus gTermText(6) and "和が" plus gTermText(5), sets gPointX(1) to gTermValue(3) and gJorrelPairSign to 1, doubles gDivisorPairCount, and calls ShowFactorPairTable. Chapter 3's perfect-square and trinomial problems will probably need exactly these steps, so I am moving each block into its own member function and calling them from ShowPairProblem.

The statements and their order stay the same, and the new functions sit beside ListCandidatePairs. The sign loop now uses gLoopIndex instead of a local int, which matches the lesson style. I need to check that no caller depends on gLoopIndex across this call. The doubling of gDivisorPairCount still happens once per table, so calling the helper twice without resetting the count would double it again. A test should confirm that the pair-practice screens come out as before: the same signs and the same table headers and entries.